The save dispatch host adapter always opens the real desktop file manager when it shows saved files, so a test of a save cannot observe which files would be revealed without popping up a window. Tests need to replace that step and record the paths instead.

Right now revealFiles in saveDispatchHostAdapter always calls FileReveal::revealInFileManager(paths). Every other desktop-facing step on the adapter can already be replaced. There is setSaveFileChooser, the print dialog setter and the printer setup hook, and each keeps a std::function or pointer member that falls back to the real thing when unset. The reveal step has no such hook, so tests of a save that finishes by showing the files either launch the file browser or cannot check what was shown.

I'll follow the same pattern. I'll add a setRevealer taking a std::function over a QStringList and a revealer_ member next to alert_. In revealFiles I'll call it and return when it is set, and otherwise keep the real file-manager call. The default behaviour for users stays the same. A test should set the revealer, run a save, and check the recorded paths. It should also check that nothing reaches the real file manager.